The query wrapper gets several everyday statements wrong. The derived count uppercases the whole statement, string literals included, so counts on case-sensitive engines such as SQLite can come out wrong. The guard against an UPDATE without WHERE is fooled by line breaks, tabs, leading blanks, parentheses, literals and comments. With SQLite stepping one row per fetch, an error on a later row can pass for the end of the rows. A DATE read on a day with no local midnight can land at the wrong time. Counts, the guard, errors and dates should all reflect what the statement really does.

Two kinds of statements come from a select: a plain count that swaps the column list for count(*), and the wrapping form, SELECT COUNT(*) FROM (...) AS CANTIDAD. The wrapping form is built by uppercasing the entire text, so 'Centro' becomes 'CENTRO' and 'bordero' becomes 'BORDERO'. SQLite compares text with case, so a filter on nombre = 'orders' counts nothing, and the count no longer agrees with the rows. The fix is to uppercase only outside quoted literals. Applying the same scan to the keyword search keeps both forms consistent without touching the matching itself. The worked examples should now expect the literal untouched inside the wrapper. The table of real statements should add literal filters, with and without group by, plus a single aggregate row, a count(*) split over lines, a union and an order by with a limit. Each of these should count what the statement yields. Those last cases check that the derived count does not strip or misplace the clauses it has to keep.

tieneWhere is where most of the odd behaviour sits. The current expectations record it: a WHERE before a line break or a parenthesis is rejected, while an UPDATE with leading blanks, or with a line break after the keyword, gets through. So does "somewhere" inside a literal. Those are the wrong answers. The rule I want is that UPDATE and WHERE count as whole words. A word may follow any white space, including CR, LF and tab, and it only counts outside single-quoted literals, line comments and block comments. Under that rule a comment before the UPDATE does not hide it. A WHERE inside a comment or literal does not satisfy the guard. An identifier such as updated_rows is not an UPDATE. A MySQL "on duplicate key update" should still pass, because it is not a leading UPDATE.

One edge case needs a decision: a WHERE that lives only inside a subquery in the SET clause. That does not restrict the rows updated, so the statement should still be refused. The guard therefore has to track parenthesis depth and accept only a WHERE at depth zero. The same tokenizer, one that skips literals and comments, probably serves both this guard and the uppercasing, and I'd rather have one than two slightly different ones.

For the fetch error, SQLite with StepAPI=1 raises a row's error during the fetch, not at execution. If the cursor reads a failed fetch as "no more data", Eof turns true and the error is lost. Each access kind (BDFireDac, BDSqlConn, BDAdo) has its own fetch path, so each one needs to check the return code and raise EDatabaseError. The test builds a temporary SQLite source where abs() of the smallest 64-bit integer overflows on row two only, and loops over all three kinds.

The date problem comes from turning a DATE into a local datetime at midnight. On 8 September 2024 Santiago had no local midnight, so the conversion probably lands at 01:00 or slips a day. A DATE should become the day itself with no time-zone arithmetic. The test sets TZ to America/Santiago against MariaDB and restores TZ before asserting, so a failure does not leak into other tests. It checks both EncodeDate equality and the formatted "08/09/2024 00:00".

Other areas move at the same time: credentials with separators or braces, a driver named by its library path, and remote request escaping. They need no changes in this test file. Here I only need QSqlField reordered alphabetically, plus QTemporaryDir and ctime for the new tests.